In the square-duty knob loop and the index-field "a" check, the tests assert each expected value separately. When one step fails, the test stops at the first mismatch and hides the other values. A failure should show the shown duty text, the device duty and the download request together, and the warning and index text together. That makes a failure readable in a single run.

In the duty loop, each knob turn runs three separate assertions. QCOMPARE checks the field text against the expected string. A second QCOMPARE checks device.m_fSquareDuty against the field's own text parsed as a float. QVERIFY then checks DownloadRequested(device). If the first one fails, the others never run, so I learn nothing about whether the device or the download followed. The second comparison is also weak: it measures the device against the field's own text, not against the expected value. I'll compare one std::tuple of text, duty as float and download flag against a tuple built from the expected string, its float and true. QCOMPARE's output then shows all three actual values next to the expected ones, and the duty is checked against the intended value.

The index test works the same way. I'll append the field text to Warnings() and compare the result to a QStringList holding integer and "6". The braces need extra parentheses because the macro would split on the comma. One thing to confirm is that Warnings() probably clears its store. If so, calling it once here still leaves the later isEmpty check valid.